On the foreign-income page, typing a rate with more decimals than the rate field accepts brings up a refusal note. No test checks whether that note then gets in the way. A click where the note's word appears should still reach the field under it, here the tax-date rate field below the income-date rate. This page should join the other pages whose field pairs are already checked this way, so a regression here gets caught.

The table-driven test AClickWhereTheWordStandsReachesTheFieldUnderIt already covers rate lines, business income and personal data. Each entry gives a page setup that returns a FieldPair, the text to type into the first field, the value that field is expected to keep, and the text to type into the second field after the click. The foreign-income page has no entry. Its meCurrencyExchange takes four decimals, so typing "74,42751" should be refused and leave "74,4275". The refusal note that appears sits over meCurrencyExchange2, the rate of the tax's date, so that is the field the click has to land on. Typing "7442" there proves the click got through.

The page needs a little setup before the fields take typed input. I add dividends to the window's declaration, turn AutoRate off and clear IncomeDateRate and TaxDateRate, so that the rates are typed in and nothing is filled in already. Then I show TfrCurrency and select the first row of lvSourseIncomeInfo, so the fields are bound to that income. I put this in a small helper next to showRateFrame, which keeps the entry as short as its neighbours. That also needs the CurrencyFrame header and the currency frame fixture, which probably provides addDividends and selectRow. The entry pins down three things: the five-decimal value is refused and not rounded up, the stored text is exactly "74,4275", and the second field receives the keystrokes.